When the server picks one of our statements as a deadlock's victim, the user gets a raw server error, even though simply running it again would have worked. Worse, the server has already rolled back the whole transaction, yet our layer still treats it as open, so later statements of the same action can run and be saved one by one. I want deadlock victims run again on their own, whole transactions repeated from the start, and a short way for callers to run such a transaction. Failures such as a full disk, a lock wait or a lost connection should get clear Danish messages.

Today `Database::fail` turns every failed statement into a `DbError` whose message is "Databasefejl: " plus the server's text, whatever the code. `exec` runs a statement once. The flags `rollbackOnly_` and `lostInTransaction_` let a transaction refuse further work after a lost connection. Nothing like that exists for a deadlock. With error 1213 the server has already rolled back the whole transaction, but `transactionDepth_` still counts it as open. Any statement a caller runs after catching the error would then run in autocommit mode and be saved at once. That is the real harm here, more than the unfriendly text.

So in `fail` I check for code 1213 while `inTransaction()` is true. There I set a new `abortedByServer_` flag along with `rollbackOnly_`. The statement path, which I split out as `execOnce`, then refuses every further statement with its own message and code 1213. `commit` reports the same message and code instead of the generic "afbrudt" text. The new flag is cleared wherever the other two are cleared: in `open`, `close`, `begin` and `rollback`. Error 1467 counts as a deadlock victim for the purpose of trying again, but only 1213 sets the flag.

Retrying happens on two levels. A single statement outside a transaction has been undone whole, so `exec` can quietly run it again, up to `deadlockAttempts` (6) tries in all. Inside a transaction a statement must not be repeated alone, because the work before it is gone. That case needs a runner above the guard: `runTransaction` opens a `Transaction`, runs the work and commits, and after a deadlock it runs the whole thing again. If it is called inside an already open transaction, it just joins it and leaves repeating to the outermost runner. After a catch, if `db.inTransaction()` is still true, the guard has not fully rolled back, and I rethrow rather than risk running on top of half-done state. A lock wait timeout (1205) gets one more try only, since the user has already waited through one timeout. Between tries, `pauseAfterDeadlock` sleeps 5·attempt milliseconds plus a random part below 10·attempt. The pause grows and varies, so the two workstations do not meet again at once.

The messages move into `databaseErrorMessage`, which gives one Danish sentence per kind of failure followed by the server's text. It covers a lost connection (worded differently inside a transaction), a full disk or table, a deadlock, a lock wait timeout and a query interrupted by the server (1317). Anything else keeps the old "Databasefejl: %1" form. For storage errors, codes 1114 and 1021 always count as full. The other codes (3, 1030, 1034, 1878) count only when the text mentions errno 28 or "No space", because they also cover other failures. If the server gives no text, a fallback names the code, so the message is never empty.

The native statement path in the other file builds its errors itself. It should use the same function, so that a full disk reads the same whichever way the statement went. The header needs the declarations and a note on `exec` about the retry. The comment on `runTransaction` must warn that the work may run several times, so it must not ask questions, touch files or keep state between tries.

Tests should make a real deadlock happen. One connection holds row 1 and writes many rows, so the server picks the other as the lighter victim. The victim locks row 2 and waits for row 1, and then the first asks for row 2. A plain `exec` outside a transaction should succeed unseen, and both rows should end up with its value. A short transaction through the runner should succeed after more than one try of the work, with its insert stored once.